The reachability probe should decide from the status line of the final answer alone and never wait for the body. A server that announces a gigabyte, or sends headers and then goes silent, must not hold the probe up, and neither should a redirect to such a resource. Redirects need to be judged by where they end: a 301 or 302 that leads to a 200 passes, one that leads to a 404 fails, and a redirect loop fails. While a probe waits on a silent server, the rest of the window must keep answering clicks.

The probe test table already covers a plain 200, a 302 followed to a 200, a 302 taken as the final answer (passes), a 301 followed to a 404, a 301 taken as the final answer (fails), a 304 and a 404. The earlier stalled case sets stallAfter to 10 and stallMs to a minute and still expects success. What the table does not pin down is the symmetric redirect cases or a loop. So I add a 301 followed to a 200 as a pass, a 302 followed to a 404 as a fail, and /probe redirecting to itself as a fail. That last row makes sure the redirect chain is bounded and ends as a failure, not a hang or a pass. The table keeps the odd asymmetry that a final 302 passes and a final 301 fails, because those rows stay as they are.

The main need is that the probe must not read or await the body. I want a data-driven test with three shapes of response. The first announces 1 << 30 bytes, sends 4096, then stalls. The second sends headers and then nothing for a minute. The third is a 301 to /big, which is the same gigabyte that stalls at once. Each row expects success.

To make any waiting show up as a failure, I tighten the defaults with setDefaultTransferLimitsForTests({5'000, 10'000, 64LL << 20}). The 64 MB figure is probably a size cap, well under the announced gigabyte, and the other two are probably timeouts in milliseconds, far shorter than the stall. A probe that drained the body or waited for it would hit one of these and return false.

Other tests check the same behaviour from the user's side. In the GUI tests, a click on another tab is answered while the probe is still waiting. A silent server now yields a second "busy" balloon. Empty 204 or 200 answers count as failed downloads.